On the R20Wide delay page, the only thing I can change about a key's presses is the delay of each one. To remove a press, reorder presses, copy some, or add a key, I have to rebuild the whole key. Pressing Delete there clears the entire key rather than one press. I want the R20Wide presses to be editable the way macro steps are. Click, Shift-click and Ctrl-click should select presses. Delete, duplicate, move earlier/later, set delay, insert key and select all should work from the keyboard and from a right-click menu. The keypad's 18-press limit must hold.

Today each slot on this page is a key button with a delay spin box beside it. The buttons use Qt::NoFocus and do nothing on click. The only edit is `onDelayChosen`, which hands a single slot's delay to `applyR20WideDelay`. The page has no idea of a selection, and because nothing on it takes keys, Delete falls through to the window's shortcut, which clears the whole key. The later-press minimum of 50 lives as a local constant here.

The macro page already has every edit I want: the step edits in macroedits (`deleteSteps`, `duplicateSteps`, `moveStepsBy`, `setStepDelays`, `insertSteps`) and the `MacroStepActions` set with its menu and key handling. Writing a second set of edits for this page would let the two drift apart. So I map the R20Wide entries onto press steps instead. `r20WidePresses` reads them as one press step each, and `assignR20WidePresses` writes a list back. It rebuilds the keypad's real layout: presses in order, then releases in reverse, raises every non-first delay to at least `kR20WideLaterMinDelay`, and refuses more than `kR20WideDelaySlots`. That minimum moves into the shared header so the page and the model use one value. Selection by click is the same logic the flow widget has inline. I pull it out as `clickedSelection` and use it in both places.

On the page, the key buttons now take focus and forward clicks to `onKeyClicked`, which reads the Shift and Ctrl modifiers. They get an event filter, so the actions' keys are consumed on ShortcutOverride and fire on KeyPress before the window's Delete can clear the key. The selected presses get a blue border. A context menu event pops up the actions' menu. The selection clears whenever `selectedKeyChanged` fires, since indices from one key mean nothing on another. `setSelectedSlots` normalizes against the current press count.

There are several edge cases. The enabling from `refreshEnabled` is macro-sized, so I override InsertKey to need room under 18, and DuplicateSteps to need `count + selected` within 18. TypeText is both disabled and hidden, because these presses have no Shift of their own and typed text belongs to the macro page. Edits are refused when the device is disconnected or the slot isn't writable; the buttons also go disabled then. An inserted key gets delay 0 only into an empty key, otherwise the later minimum. A press moved off the front is raised to 50 by the model. Deleting every press clears the key and marks it dirty. `askForDelay` seeds its dialog from the first selected slot's spin and bounds input to `kMaxLegacyDelay`.

`MacroFlowWidget::setSteps` also changes. Instead of clearing and recreating all blocks, it reuses them and hides only the ones past the new end. `appendStepBlocks` now calls show only on hidden blocks, so repeated edits don't flicker the whole flow.

The test should pin down a few things. Alt+Right on a focused press moves it, leaves the selection on its new slot, and leaves the stored macro steps as presses in order followed by releases reversed. Duplicating slots 0 and 2 appends copies that become the selection, and the copied front press now shows 50. Setting the delays of the selection updates the spins. The Delete key removes only the selected presses. `insertKey` lands after the selection. Switching keys empties the selection. On a key already holding 18 presses, duplicate is disabled and calling it directly changes nothing.